Reading the fiscal year and resolving a ledger table's physical name each go through two layers. A lookup returns bare dates or takes a plain integer id, and this operations file wraps it into a FiscalScope or a TableId call. I want ReadFiscalYear and LedgerTable to come straight from the ledger lookup component, with the same results, so callers depend on one place.

Today ReadFiscalYear calls ReadFiscalYearDates, returns nullopt if that fails, and otherwise builds a FiscalScope from ditta, esercizio, progressivo and the two dates. LedgerTable casts the TableId to int and passes it to LedgerTableName. The header beside this file declares both wrappers. The wrappers add nothing but the conversion, so I will make the lookup itself return a FiscalScope and take a TableId. I will then delete the wrappers here, along with their declarations and the now-unused ledger_lookup include. The header will include the component's lookup header in place of frame/sql_text.h, so callers of ReadFiscalYear and LedgerTable still compile unchanged.

I still need to check two things. First, that the component header can see FiscalScope and TableId. Second, whether anything else calls ReadFiscalYearDates or LedgerTableName, since those names go away. The behaviour must stay the same: nullopt when the reader throws or either date is missing, and a scope carrying exactly the requested ditta, esercizio and progressivo. Tests should pin both paths, and check that LedgerTable gives the same name the table-name reader returns for that id.